The platform layer's interface for UI callbacks covers only part of what the core actually asks the UI for. Whether message boxes should be suppressed is passed around separately as a bool, through the document's `m_nQuiet`, the tracer constructors and the vertex reducer. Layer-bar refreshes go through their own global hook. This makes batch runs and headless use fragile, because every new caller has to remember to pass the flag along.

I want one host interface that the application supplies. It should answer the quiet question, refresh the layer bar, and keep handling wait cursors, mouse capture, status text and progress. The shared helpers should then talk to that one host.

In this file, `CWaitCapture` and `CStatusProgress` each keep a pointer to the `IUserServices` object returned by `Services()`. `CWaitCapture` takes that pointer at construction. It begins the wait and captures the mouse when it has a window, then releases the mouse and ends the wait in its destructor. `CStatusProgress` stores the pointer only if `HasProgressBar()` is true. A null pointer means there is no bar, so `SetRange`, `SetPos`, `SetStep` and `StepIt` all return 0 early. `Move` itself does not check for null. It is reached only from `SetRange`, `SetPos` and `StepIt`, after their guards.

The interface is being widened and renamed so that quiet state and layer-bar updates live with the other UI callbacks. Elsewhere, the document reads `Host().IsQuiet()` instead of `m_nQuiet`. The tracers and reducer lose their `quiet` parameters. `UpdateLayerBar` forwards to the host instead of a function-pointer hook. This file only has to follow the move: include `platform/host.h`, hold an `IHost*`, and rename the members to `m_host`. The matching header declarations change with it.

I am keeping the pointer captured at construction rather than calling `Host()` again in each method or destructor. That way a wait is always ended on the same object it was begun on, even if the active host is replaced while a helper is alive. The header comment already says this. The null-means-no-bar convention also stays, so callers such as `CRegionTracer::Trace` can keep creating a `CStatusProgress` unconditionally.

Tests should pin down the following:
- With a host that reports no progress bar, every `CStatusProgress` setter returns 0 and no progress calls reach the host.
- With a bar, `SetRange` clamps the current position and reports the range.
- `StepIt` advances by the step and returns the previous position.
- `ProgressEnd` is called exactly once on destruction.
- For `CWaitCapture`, begin and end calls pair up, and capture and release happen only when a window is given.